In the GTK build of the application, pictures cannot be opened from files because the picture loader it wires into the platform is only a stub. Users need real image files to load, drawing correctly on screen and when printed. Common formats should work, chosen by file extension.

Right now main builds a Platform out of real GTK, CUPS, curl and POSIX pieces, but the picture slot gets a StubPictureLoader. So every picture a user opens fails or comes back empty, and so does anything printed from one. Only the ZIP reader is still a stub alongside it. The fix in main is small. I include the pixbuf loader header in place of the stub header and construct a PixbufPictureLoader as the `pictures` object that goes into the Platform. The constructor call and argument order stay the same. I keep the zip stub as it is because it is a separate job.

The real work is in the loader. It picks a reader by the file's extension, with case ignored, so "Scan.PNG" works. It has to handle bmp, xpm, ico, jpg/jpeg, png and the pnm family. It premultiplies alpha when it turns the pixbuf into a cairo surface, and it keeps a JPEG's own bytes so the printer can use them. Tests should check the size and top-left pixel for each format. There should also be an end-to-end print test that stretches a loaded PNG onto the page through the dialog's chosen setup and checks the copies count and the size of the PDF page.